The loopback test peer cannot act as an agent that reads slowly. It can only read whole lines or chat until the connection closes. To show that a slow agent, which keeps reading in small pieces with pauses, still receives every byte of a large write, the tests need a peer that reads that way.

LoopbackPeer has readLine(), which keeps any surplus in m_pending. It also has chatterUntilClosed(), quiet() and closeConnection(). None of these can throttle how fast bytes leave the socket. The new socket tests set a stall limit on writes, and I need the counterpart case: a writer that must not give up on a reader that is slow but still moving. So I am adding readSlowly(bytes, piece, pauseMs, timeoutMs). It starts from whatever readLine() kept, then polls and receives at most `piece` bytes at a time, never going past `bytes`, and sleeps pauseMs after each piece.

It stops early on a poll timeout, an error or end of file, and returns what it has, so a broken writer shows up as a short result instead of a hang. This needs <algorithm> and <thread> in the implementation. A test should write several megabytes while the peer reads 2048-byte pieces with a 1 ms pause. It should then check that the write succeeds, that the link was not given up, and that the text arrives byte for byte.